The source no longer matches the project's formatting style, and a formatter check probably fails on it. Trailing comments carry extra padding, one-line switch cases and functions are split, and chained if/else sit on single lines. Bring the code back in line, with no change in behaviour.

In the TTextLayer struct of TWatermarkRenderer, the trailing comments on Visible, Ink, Coverage, Box and Scratch are aligned one column wider than the formatter wants. Nothing about the fields changes; this is whitespace only. The same drift appears elsewhere. In TWmCanvas the comments after frame_ and frameSize_ are padded out too far. In FinishDrawnPicture, the Taken case of the TRowState switch is split over two lines where the style keeps short cases on one. In a test helper, Flat is a one-line body spread over three lines, while the if/else-if/else chain in Compare packs statements onto the condition lines.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files so the result matches whatever the configuration decides. Hand edits could drift again. Struct layout, member order and logic stay untouched, so no new test is needed. The existing renderer and converter tests should still pass unchanged, and if there is a format check it should now come out clean.